In the new scheme wizard ("Мастер новой схемы"), the height I type is split between the fabrics in whole grid steps, and whatever does not divide evenly is silently dropped. The drawn scheme comes out shorter than the product, and nobody is told. A height that is too small is only rejected after the dialog has already closed. I want every whole step of the height drawn, with the steps the fabrics cannot share going to the last row. A height that leaves part of a step should be refused while the dialog is still open, with a message that names the leftover millimetres and the nearest heights that do fit.

Today `SchemeEditor::applyWizard` divides the free height, `height - width_GL`, by `fabrics * delta_VL` and gives every fabric that many steps. Both kinds of remainder are lost: the whole steps that do not split evenly among the fabrics, and the millimetres below one step. The wizard itself only checks that the height is a positive number under `kMaxHeight`. It knows nothing about the grid, so the "too small" message is raised by the editor after "Выполнить" has already succeeded.

I want the arithmetic in one pure function, `wizardRows`, that both the wizard and the editor call. First it counts all the steps in `height - width_GL`, using qint64 for the subtraction. It then gives each segment `allSteps / fabrics` and the last segment that share plus `allSteps % fabrics`, and it reports `free % deltaY` as the remainder in millimetres. A non-positive step, fabric count or free height returns all zeros. Keeping the too-small and remainder messages in `wizardHeightProblem` means the dialog and the editor cannot drift apart. The too-small case is checked first, so a height such as 159 with three fabrics reports "too small", even though it also leaves a remainder. The suggested heights are the height with the remainder taken off and that value plus one step.

The wizard checks the height against the grid only once `setGrid` has supplied a positive `deltaY`. Without a grid, the validation behaves as it does now. That is why the editor keeps its own check and does not trust the dialog. In the editor, the last fabric's `count_delta` becomes `lastSteps` and the others get `steps`. While the dialog is being opened for a scheme, I also add `proposeSize`, which fills in the height and the lamella count from an order line. It uses the existing `lamellaCountFor` from SchemeFit and does nothing when the width or height is not positive. I also add a `fullWidthStrip` option with a checkbox, so the horizontal lamella can be fitted to the row of vertical lamellas.

The tests should pin down the row split with an even share, an uneven share, a remainder, too few steps, and zero free height. They should also fix the exact remainder message, with 1205 becoming 1200 or 1220 at a 20 mm step. They should check that 120 mm is refused as too small and that 1220 mm passes. Finally, they should check that a proposed size of 1500 × 1800 with 89 mm lamellas gives "1800" and "17", and that a zero size leaves the existing texts unchanged.